Today, building a Camera Link serial transport (CCommLinkSerial or CCommLinkAllSerial) loads the serial library at once just to list its ports. This happens even when the run never picks a Camera Link port. The library should be looked for only when someone first asks about the port list.

Right now both constructors load the library, fill the list through SetPorts with ListManufacturers or ListPorts, and release it again. So making the object is enough to look for a library the user may not even have. I want the base class to build the list lazily. It will hold an optional list that a const accessor fills on first use, by calling a pure virtual hook that each derived class implements with its old constructor body. The hook returns an empty list when the load fails. GetPortCount and GetPortName go through the accessor, and SetPorts goes away. I mark the member mutable and cast away const in that one place, because asking for the count is logically const.

The hook must run while no port is open. Otherwise its ReleaseLibrary would unload the library of the open port. In both Open methods, the port name therefore has to be read before LoadFrom or Locate. Close has already run at that point. In the all-serial class I keep only whether the name is known. A test should check that constructing neither class tries to load anything. It should also check that the first Open of an unlisted object still opens the right port and keeps the library loaded, and that the list is built only once.